The GUI tests reach straight into the main window's and the dialogs' widget members, such as w.lvwAVGA, w.cmd60Hz and d.optApplyto[1], and the fixture helpers take those pointers. That ties every test to how each form declares its controls, so a form cannot rename, regroup or hide a member without rewriting the tests. Tests should name controls by their object names instead, and items of a group should be named by the group and an index. A name that matches nothing, or matches more than one widget, must fail the test loudly rather than pass unnoticed.

Today the fixture's helpers are static functions that take widget pointers. Open takes a QMenu*, Cell, Column and SelectedRow take a QTableView*, ClickRow clicks a row of a given view, and Checked takes a C array of QAction pointers by reference and uses its size as a template parameter. Because of this, every caller has to hold frmMain's members directly. The test files show this everywhere, from w.mnuFile in the enabling rules to d.chkNoINIOnly in the generate dialog's test. The coupling sits in the fixture's signatures, so that is where I'll break it.

I'll add a free template that takes a parent QObject, a type T and a name, and calls findChildren<T*>(name), which searches at any depth. If it finds exactly one match, it returns it. If it finds zero or several, the name is either mistyped or ambiguous, and neither case may quietly pass. A nullptr return would only crash later, far from the cause. So I call QTest::qFail with a message that gives the count, the class name from T::staticMetaObject and the searched name. Then I throw a std::runtime_error, since the caller cannot go on without its widget. Qt Test ends the program on an uncaught exception, which is acceptable here, and it needs <stdexcept>. A small Button wrapper for QAbstractButton makes dialog tests read as Button(d, "optApplyto_1").

On the fixture, the helpers become const member functions that search *window_. Find<T> defaults T to QWidget, so callers that only need a geometry or size hint can write f.Find("lblUnique"). List, Button and Item are typed shortcuts, and Item(group, index) builds the name as group + "_" + index. Checked now takes a group name and an item count, because no array is left to take a size from. Open takes a menu name. Cell, Column and SelectedRow take a list name. I'm also giving ClickRow an optional Qt::KeyboardModifiers argument, which defaults to none and is passed to mouseClick or mouseDClick, so a test can shift- or ctrl-click a row without another helper.

Searching by name only works if every control the tests use has a unique objectName, and group members must follow the group_index pattern, like optApplyto_0 through optApplyto_3. The forms probably need checking, or setting, so that each array-held control and menu item gets such a name. QActions must also be parented somewhere under the window so findChildren reaches them. Some names might also be shared across a form, for example by a menu and an action. The exactly-one rule will catch that, but the fix belongs in the form, not in a looser lookup. Every test that uses the old signatures has to move to names: the main window tests, the command tests and the dialog tests.

AnswerModal keeps its answer in a member, answer_, that only its timer lambda ever reads. I'll move the std::function into the lambda's capture and drop the member. The lambda is owned by the connection to timer_, which lives exactly as long as the object, so the behaviour stays the same.

The tests themselves will pin the new behaviour down. Since each lookup fails on zero or several matches, every converted assertion already checks that its name resolves to exactly one control of the right type. The converted tests must still give the same counts, cells, checked groups and enabled items as they do today. One case worth checking by hand is Checked over a group whose count is larger than the number of items. That must fail on the missing item, not report a shorter list.